The game screen now works through popups: a pause menu, a level-start popup, level solved and lost popups, an exit question, a change-building popup, a cheat prompt, and a build menu with building choices and property captions. The text project that the tests load still has only the old "Game" screen texts: a key line and a restart question. Screens that look up their new captions find nothing, so they show empty labels or fail. The text project should supply English and German texts for every new screen and popup, plus a few new tutor hints, so that both languages render completely.

Today the table of screen texts has a "Screens"/"Game" group with a title, a line of keyboard shortcuts and a restart question. WriteScreenTexts walks the table and, for each group in the requested folder, opens one element named after the group's screen, writes each text with its EN and DE values, and closes it again. That is enough for flat screens. It is not enough for the interface now being built, where the building choice sits under the interface element. Other parts of the game are moving the same way: the state machine and played-level tests now answer a level-start popup, a pause menu and solved and lost popups instead of answering the game screen directly.

I replace the "Game" group with an "Interface" group that holds the "Menu" caption, and I add an "Interface/BuildingChoice" group with Lodging, Recreation and Leisure. The restart question does not disappear. It moves to the new PauseMenu popup as a longer sentence that warns that the year's progress is lost, next to a RestartHeader. I drop the shortcut line because the keys give way to buttons. Under Popups I add ChangeBuilding, with its labels for demolish, beds, income, guests, rent, relaxing guests, daily costs, upgrade and paint. I also add LevelStartPopup, PauseMenu, GameExit, CheatPopup, LevelSolved and LevelLost. The group that holds the storm and Build hints gains three hints: ThirdLevelRestart, LastLodging and DestroyNewBuilding. In TextProjectXml I write a BuildingProperties element after the descriptions loop, with the build menu's captions and tooltips, such as ComingSoon and the capacity, income, rent and daily-cost labels.

For nesting I could add a separate kind of table entry that carries child groups. A slash in the screen path keeps the table flat and readable, and it matches how screens are addressed elsewhere, for example "project/Popups/LevelStartPopup" in the trace. So I split each path on '/'. I count how many leading parts match the elements already open, close the open ones beyond that shared prefix, and open the remaining parts. I also remove the per-group close. After the loop I close whatever is still open, and only then the folder.

This has a limit that I state in a comment. Groups only share an element if they follow one another in the table. If another "Interface/..." group came after an unrelated group, it would open a second Interface element. For now "Interface" and "Interface/BuildingChoice" sit next to each other, so that case does not arise. A path with an empty segment would produce an empty element name. No entry uses one, so I don't guard against it. A path without a slash yields one part, so the old flat groups keep the same output they have today.

The test project elsewhere (CityViewTest) now assembles its own Interface, Screens and Popups sections. Those parts probably need a look to make sure the names there agree with the ones here. The exit-script helper the tests use also needs the popup names to line up with what the game opens. I have not checked either yet.

A test should load the generated XML and check several things. Interface/Menu and Interface/BuildingChoice/Lodging should resolve in both languages. There should be exactly one Interface element under Screens. Popups/PauseMenu/RestartQuestion should exist, and the old Game screen should be gone. Every opened element should be closed, so the document parses. BuildingProperties/ComingSoon should carry "Coming soon" and "Demnächst".